Damaged map data whose coordinates are NaN or infinite is not caught today. A face point or a terrain vertex with such a value passes the record checks and is probably folded into the brush's or terrain's bounds, which then become meaningless. Records like this should be refused and skipped, the same way records with bad counts or missing arrays already are, so one corrupt number cannot spoil the loaded scene. The broken-stream tests should cover this for both brush faces and terrain.

Right now `FaceRecordFault` checks only the shape of a record. It rejects fewer than three points, more than `QTE_BrushObject::MAX_VERTEX_HANDLES`, and a null `points` array. When `pointCount` is zero it accepts the record without looking further. `TerrainFaceRecordFault` likewise checks only counts. Neither looks at the coordinate values, so a NaN or an infinity goes straight through. I expect it then feeds the bounds arithmetic, where a NaN makes every comparison false and an infinity swamps everything else.

The code suggests two ways to handle this: patch the value, or treat the record as faulty. Treating it as faulty fits what is already there. These functions return a reason string when a record is unusable, and the caller already skips such records. So I'll add one finite-check helper and use it in both functions. Three cases need care. A record with `pointCount` zero still carries three `planePoints`, and those need the same test. The points are checked only after the count and null-pointer checks have passed. On terrain, I check vertices only when `vertexCount` is positive, because the vertices pointer may be null otherwise. Entity origin parsing has a related overflow case, `1e39`, which is worth a separate look.

In the tests, I'll add damage cases for a NaN y in one face's points, an infinite x in another face, and a NaN z in a terrain vertex. The replacement point arrays must be static so they outlive the lambda. The brush cases expect the same `1, 2` as the neighbouring single-face faults. The test file needs `<cmath>` for `NAN` and `INFINITY`.